The delta maker always writes a single format version, but the coder now has a second version that only changes how some models start. Depending on the data, either version can give the shorter patch, and today nothing picks between them. The maker should write whichever version gives the shorter stream, preferring version 1 on a tie. A caller should still be able to ask for a specific version. It should also be possible to learn which version was written, why, and how many commands the search found, so the choice can be logged and tested.

Today mdDeltaMake packs and writes the header, starts the encoder, and only then searches. It searches in one of two ways. With one thread, or a one-segment target, the CommandSink holds an Emitter and takeCommand codes each command as matchAll finds it. With several threads, each slot gets a list sized by kSegmentCommands, and each round is coded in order afterwards. In both paths the version is fixed before any command is known. The patch goes to a write-only output, so I cannot write a placeholder header and fix it later. The header has to wait until the version is decided.

The versions differ only in how some models start, so the choice is settled near the beginning of the stream. I will decide from the first segment's commands alone. The cost is one extra coding of the first segment in each version, not a second coding of the whole target. I will not buffer the whole stream twice: that doubles memory for large targets. The trial coders write into a counting output through countWrite and run on up to two threads. Each trial needs its own zeroed Emitter, and the real coder needs a fresh one, because state from a trial must not leak into the patch. So I allocate three zeroed emitters up front, next to the other buffers. An allocation failure then still returns MD_DELTA_TOO_LARGE before anything is written. When the caller asks for a version, it is used as is and no trial runs. On a tie the result is version 1.

That means the first segment's commands must exist as a list before coding starts. So I drop the code-as-you-go sink. Every path goes through lists, with at least one slot, and the Emitter pointer leaves CommandSink. To stop a small single-threaded target from paying for a list sized for a full segment, the bound becomes perSegment = min(kSegment, newSize) / (kMatchGain + 1) + 2. I keep the reasoning behind that bound in the comment. An empty target still gets two entries, and takeCommand drops zero-length commands anyway. searchAll starts the patch after the first round's search, before coding that round. Slot 0 of round 0 is segment 0, so round.counts[0] is the trial's input. If writing the header fails, searchAll returns false, which becomes MD_DELTA_WRITE_FAILED.

Progress needs some care. Before, the single-threaded path reported from inside the search, because the sink coded at once. Now a told flag, set when slots is 1, keeps the listener on the search thread. With several slots, searchSegment clears it, and progress is reported once per round from the last segment of the round, rather than once per segment.

Other places have to follow. The applier must call mdCoderBegin with header.version, so startApplier takes the whole header. Header parsing must accept 2, and a later version now starts at 3. The header tests must set a version explicitly. mdDeltaMake gains an mdDeltaVersionChoice out-parameter, defaulting to a local one when none is passed. It records the asked and written versions, the trial byte counts, the bytes tried, and the commands found. The tool reads the wanted version from MDIFF_DELTA_VERSION and logs the choice. The bounded maker stays on version 1, and that also needs saying in the tool.

Tests should check several things. Patches in both versions must round-trip. The header's version must equal choice.written. Without an ask, written must be the version with the smaller stream byte count, or 1 when they are equal. An asked version must be honoured with no trial fields filled. The command count must be consistent across thread counts, since segmentation does not depend on threads. Multi-segment targets must still round-trip with one thread and with several.